The window's ten tool-bar buttons (home, back, forward, refresh, stop, select all, copy, print, exit, about) are each described in several separate places. These include the code that shows or hides them from settings, the code that gives them hints and accessible names, the click wiring, the hand cursor, the reader shortcuts, and the names the action language accepts. Each place keeps its own list of widget-name strings. Adding, renaming or reordering a button means editing all of them, and a mismatch fails silently or only at run time. Each button's facts should be stated once, with the same behaviour as today.

Today `ApplyButtonVisibility` spells out nine calls by hand. `about_button_visible` drives both "b_about" and "sep2", and `home_button_visible` drives "b_home" and "sep1". Refresh, stop, exit, back and forward each get one call. `ApplyHints` carries its own local `Hint` table with ten rows. Each row pairs a component name with a hint setting and an English fallback. The code reads the setting twice: once for `NameToolButton` and once for the tooltip. The same ten component names also appear in `ToolButtonNames` for the hand cursor and in `ToolButtonHandlers` for the clicks, five of them appear as literal strings in `ReaderShortcuts`, and the action language's `ButtonNames` gives eight of the buttons words of its own. Nothing ties these lists together except the hope that they agree.

I want one table, `ToolCommands` in `actions/tool_commands.hpp`, indexed by `ToolButton`. Each entry records the component name, the optional separator, the visibility setting, the hint setting, the fallback name, and the reader key. The window-side click member can't live in an actions header, because it needs `Tform_apresentacao`. So it stays as a separate array behind `ClickMemberOf`, kept in `ToolButton` order. Putting member pointers into the shared table would drag the window class into the action layer. In this file, the hints loop walks `ToolCommands` directly. It reads the hint once into a reference and uses it for both the accessible name and the tooltip.

Visibility is the awkward part. Only seven of the ten buttons have a visibility setting; select all, copy and print have none. The current order is about, home, refresh, stop, exit, back, forward, which is not `ToolButton` order. So I loop over a separate `VisibilityOrder` list and look up each entry with `ToolCommandOf`. Whenever an entry's separator is non-empty, the separator follows the button's visibility. That keeps sep2 with about and sep1 with home, as now. The table fields are probably string views, so I convert them to `std::string` before `.c_str()` or `RequireComponent`. An empty separator must mean "none", not a widget named "".

The other users move onto the table too. The hand cursor, click connection, reader shortcut state and dispatch, and `WindowActionHost` all change, and the action language's name lookup should probably come from the same entries. Tests should pin down several things. Each `ToolCommands` entry's `button` must equal its index. `ClickMemberOf` must line up with that order. Every component and separator must exist in the builder file. Hiding about or home must also hide its separator. An empty hint must still yield the fallback accessible name while the tooltip stays empty.